Closing documents does not give back all the memory they used. The close path trims each factory's caches down to a small share (of each kind, the 4 objects used last, read from at most 32 MiB) and keeps the 4 most recently used factories that nothing else holds. So a good part of what the closed documents read stays in memory with no owner. Closing a DAT window should give memory back in the same way. After either close, everything that only the caches hold should be released, and objects still held should stay as they are.

There are two ways to release memory today. Purge drops the factories that only the cache holds, then purges the Make caches of every factory left that carries a PurgeFactory facet. TrimUnheld is gentler. It asks each factory, and through FileFactory::TrimUnheld each facet, to trim its MakeCache down to the small share. It then drops the unheld factories that are no longer current and keeps the keptUnheld (4) most recently used of the others, ranked by Entry::lastUse, which GetFactory bumps from m_uses on every hit and every build. The documented close path uses TrimUnheld, so the kept share is exactly the memory that is not returned.

I want the close path, and a closing DAT window, to release everything nobody holds, and Purge already does that. A second limit, such as keeping fewer entries, would only shrink the leftover without removing it. So I will drop TrimUnheld entirely and not tune it: the registry's TrimUnheld, keptUnheld, Entry::lastUse and m_uses, FileFactory::TrimUnheld, Facet::TrimUnheld, and the overrides in FolderMakeTrack and the facet that trims both its local and shared caches. With the sort gone, the <algorithm> include goes too. The Purge comment should say where it is now called and that held objects are untouched. Every caller of the registry's TrimUnheld has to switch to Purge, and whatever handles a DAT window closing has to call it. I still need to look for those callers. I also need to check whether MakeCache::TrimUnheld and its share limits have any users left, because they probably become dead code.

With lastUse gone, the bookkeeping in GetFactory shrinks. I also want to fix how aliases are consulted. Today every lookup stats the resolved path and, if m_aliases maps that device and inode to a different key, takes that factory. That costs a stat on every cache hit, and it redirects a path even when its own key already has a cached factory. The rule I want is that only a path whose key has no factory borrows the factory of what it names on disk. So the stat happens only when m_cache lacks the key.

That creates an edge case. If the key is cached but its entry is stale or not writable enough, GetFactory falls through to a rebuild, and the early stat was never done, so info is empty. Registering the alias from the early onDisk result would then skip it, or record a zero node. So after storing the new entry I stat again and record the alias from that fresh result whenever the stat succeeds. This also refreshes the alias when a rebuilt folder now sits on a different node. A path that does not exist on disk gets no alias, as before.

Purge ends by dropping aliases whose keys are gone. I assume DropAliases is still called there, which needs a check, so no alias is left pointing at a purged factory.

Tests should cover the following. After documents close, no unheld factory remains in the cache, current or not, and no unheld object remains in any MakeCache. An object a document still holds is handed out again unchanged. Closing a DAT window releases its objects the same way. A folder reached through a link and through its own path yields one factory. A path whose own key is cached gets that factory even when an alias for its node names another key. A stale entry that is rebuilt registers its alias again.